Global memory blocks allocated as fixed do not behave as they do on Windows, where a fixed block's handle is its own data address. Code that locks a fixed block expects the same pointer back, and does not get it. A memory stream built on a fixed block also has to keep working when writes run past the block's end, with any gap reading as zeros. We want both behaviours to match Windows, pinned by a test.

Today every handle from GlobalAlloc is a pointer to a Block record, and the table keeps a set of those records. The data can move on reallocation while the handle stays the same, whether or not GMEM_MOVEABLE was asked for. So GlobalLock on a GMEM_FIXED block returns something other than the handle. To fix this, the Block records whether it is moveable. The table becomes a map from handle to block, where a fixed block's handle is its data pointer and a moveable block's handle is the record itself. Find looks up the handle in the map instead of casting it, so unknown handles are still refused. GlobalFree erases the entry by handle. GlobalReAlloc has to re-key the entry, because a fixed block's handle changes when its data moves, and it returns the new handle.

That handle change breaks the stream. SetSize currently ignores what GlobalReAlloc returns and keeps the old memory_, so after a fixed block grows the stream would hold a dead handle. It must store the returned handle. It should also pass GMEM_ZEROINIT so a gap created by seeking past the end reads as zero. The test allocates 2 fixed bytes and checks that GlobalLock returns the handle. It then seeks to 10, writes 300 bytes, expects a size of 310, reads everything back and compares the written part.